The graph class reads and writes acquisition state through program-wide globals. These include the acquisition mode, the synchro mode, the sampling interval, the radar-position flag, the point size and the afterglow flag. Constructing a graph also silently resets the shared mode and synchro values. This makes tests fragile, because each test has to reset globals by hand and one test can leak state into the next. It also prevents two graphs from having independent state. The graph should take its acquisition and settings state from an explicit state object owned by its caller, and the graph's behaviour should stay the same.

Today Tgraphe relies on globals declared through GlobalesTelvo.h. CourantVersAff branches on the global modeAcq to handle the optical-fork (maVortan) and radar (maRadar) cases. lisseRadar scales its threshold by 344 when the global radarPosition is set. setOrigineTemps uses the global deltat, both to build the pre-trigger time axis and in its "within 4 * deltat" check on the zero crossing. This file also defines dimPoint and remanence at file scope. The constructor assigns maTemps and msManuel to the global modeAcq and modeSynchro, so building any graph clobbers shared state. Tests work around this by assigning globals in SetUp and restoring them afterwards, as the RadarSpikeFilter test does by setting radarPosition back to true.

My approach is to have the constructor take a TetatTelvo and keep references to its acq and reglages parts. Each use then becomes acq.modeAcq, acq.deltat or reglages.radarPosition. I keep references, not copies, because other components still need to see the same values. The acquisition engine will bind to the same etat.acq and etat.reglages, and the config loader writes through graphe->acq. A copy would let the graph and the engine drift apart. The constructor no longer sets mode or synchro defaults. Those defaults (maTemps, msManuel) have to come from the state type's own initialisers, and a test should confirm that a freshly built state reports them. dimPoint and remanence leave this file, and callers now reach dimPoint as a Tgraphe member. I need to check every other reader of remanence and dimPoint, since removing their definitions here breaks any code that still links against them.

Holding references means the state object has to outlive the graph. In the test fixtures I declare etat before g, so members are destroyed in reverse order and g goes first. The config test owns its state through a unique_ptr that is created before the graph. Any place that builds a Tgraphe in a loop, like the duplicate-name test, needs its own local TetatTelvo.

The tests should pin down a few things. A new state yields maTemps and msManuel. setOrigineTemps uses the deltat held in the state. The radar filter keeps the 0.000125 threshold when radarPosition is false. The maVortan path still subtracts the first time sample. Together these show that the behaviour carries over while nothing global is touched.